On serial and USB links, writes are carried out by the receive thread. Today the only shared piece is a hook that keeps writes going while a full receive ring blocks. Each kind of link arranges its own handover from the main thread. The main thread's wait for a handed-over write should also end once the receive thread is no longer running, rather than waiting for a thread that will never perform the write. All of this should live in one shared mechanism on the base connection class.

Right now CConnect gives only a ServeWhileFull hook. PushRx calls it while waiting for room in a full ring, and the base version does nothing, so each link kind has to supply its own handover of writes to the receive thread. I want that handover in the base class. The main thread hands over the data pointer and length, sets a pending state under its own mutex, wakes the receiver, and polls until the state returns to none. The receive thread moves the state from pending to being-written, calls the virtual DoWrite, and then stores the result. PushRx calls this serve step in place of ServeWhileFull. The new mutex guards only the state and must never be held together with lock, so it cannot deadlock against ring handling.

The main edge case is a receive thread that has stopped. A write still pending is then taken back unwritten, with a zero result and count. A write already being written is waited out. Tests should pin down both outcomes and a write served while the ring is full. Probably every serial and USB subclass also needs to override DoWrite and WakeReceiver and call the serve step in its loop, which still needs a look.